The GPS and TNC connection dialogs currently learn whether the other device already holds a serial port by looking at the main window through a global. A dialog created on its own, as in tests, therefore cannot see the real link state. Each dialog should take the link state it guards against from whoever opens it. It should still refuse a port that is already in use, even when that port is reached under another name.

Right now frmGps::HandleCommand checks `MainForm && MainForm->links.bSerialConnected()` before it refuses a port the TNC holds. Where the global main form is null, that check quietly passes. The dialog also depends on the whole main window just to read one flag. commDialog probably does the same in reverse for the GPS. A default-constructed commDialog is built in a test with no window at all. I'll have both constructors take a `const LinkState&` ahead of the parent and keep it as a reference member. HandleCommand then asks `links_.bSerialConnected()` directly, and the CanonicalSerialPort comparison stays as it is. I'm passing the state in rather than making MainForm settable, because then the caller decides what the dialog sees and there is no hidden coupling.

Every construction site has to follow: the ShowDialog lambdas in GpsLink and TncLink pass `form_.links`. The tests pass `w->links`, and the standalone SerialPorts test builds a local LinkState. The reference must outlive the dialog; that holds because the dialogs are modal locals. Tests should pin down that a dialog given a links object with the GPS marked connected refuses the GPS port under a /dev/./ alias. The dialog should still list the available serial ports without any main window.